The NTFS run-list decoding accepts run lengths up to INT64_MAX, and VCNs and LCNs with no ceiling at all. Values like that only appear on a damaged volume. They still get through, and later arithmetic that multiplies a cluster count by a cluster size can overflow 64 bits. Any VCN, LCN, run length or last VCN far beyond what a real volume could hold should be treated as damage. The attribute should then be marked damaged, before such a value reaches byte-offset calculations.

Right now RunReader::next rejects only a zero length or one above INT64_MAX. vcn_to_lcn and decode_runs protect their sums with __builtin_add_overflow, which keeps the int64 additions well defined. Nothing bounds the results, though. A run ending near 2^62, or an LCN just as large, passes and then gets multiplied by the cluster size somewhere downstream. Avoiding signed overflow in the sum is not enough. The values have to be small enough that any product with a cluster size also fits.

I'll introduce a single ceiling in the shared header, 2^40 clusters, which is 4 PiB at 4 KiB clusters. Every run length, starting VCN and running LCN is checked against it. A length within the ceiling added to a VCN within the ceiling cannot overflow int64. That lets `s + e->length` and `vcn + e->length` become plain additions followed by an `end > max_clusters` test. vcn_to_lcn also has to reject a negative or oversized first_vcn, because otherwise `s` starts outside the range that keeps the addition plain. The LCN add still needs its overflow builtin, since offsets are signed deltas and the running LCN can move either way. I'll follow it with the bound check.

append_piece in the volume code also needs this. Its VCN continuity check moves after the first-piece size setup and gains `last_vcn >= max_clusters`, so an oversized last VCN marks the stream damaged. The existing damaged-records test sets last_vcn to 2^40, which would now be rejected outright. I'll drop it to 2^39 so the test still exercises a huge data size with a short run list instead of the new guard. A further test could also cover a run length or LCN just past the ceiling being reported as damaged.